The shop's command-line admin tool cannot check a backup copy without putting it over the live database. The only way to learn whether a copy would restore cleanly is to actually restore it, and that replaces the shop's data. There is also no way to bring a database up to the current program version on purpose from the terminal, with a verified copy made first and the steps taken listed. Owners need a safe restore drill that leaves the shop's data untouched, and an explicit "actualizar" command. Opening the database for any other command should also report an upgrade if one happens.

Today the tienda orders are copia, restaurar, pin, prueba-impresora and leer-ticket. After parsing arguments and loading the configuration, OrdenTienda opens the shop's database through AbrirSegunConfiguracion and ignores whatever that returns. It then dispatches, and the final else falls through to PruebaImpresora. A restore can only go straight onto the real database (RestaurarCopia sets the current one aside first). If the program's schema is ahead of the database, any opening may upgrade it, and the terminal user hears nothing about it.

For the drill I add a --probar switch, accepted only for restaurar, that goes to a separate Simulacro path. The backup module now offers ProbarCopia, which puts the copy into a scratch database, upgrades it, and compares it table by table. That helper takes a connection that is open on the shop's server, or not open at all for the embedded engine. So Simulacro must not call AbrirSegunConfiguracion. It opens PostgreSQL only when UsaServidor() is true, and only so the scratch database can be created and dropped next to the real one. I resolve the archive path to an absolute path before handing it over, and I branch to the drill before the normal try block so the shop's database is never opened. The output prints where the copy was put, then one line per table. If something went wrong it prints the error to stderr and returns 1. Otherwise it prints a reassurance that the copy can be restored and that the shop's database was not touched. An ErrorBaseDatos thrown by the connection is reported the same way.

For actualizar I could have written its own opening and upgrade code. The other entry points, the main window and the exchange orders, already use one pattern: AbrirSegunConfiguracion returns the list of upgrade steps and takes a callback that runs before anything changes. That callback calls CopiaAntesDeActualizar, which throws if the copy cannot be made and verified, so nothing is upgraded without a backup. I reuse the same call here. For actualizar I print each step, then either "already up to date" with VersionEsquemaPrograma(), or the new version and the path of the copy. For every other order, a non-empty step list gets the shared TextoActualizada summary. That way copia, restaurar and pin also tell the user when opening upgraded the database.

Since actualizar now passes the dispatch, the trailing else can no longer mean "prueba-impresora". It becomes an explicit else-if, so actualizar does nothing after the upgrade, and codigo stays 0. leer-ticket needs a look. Its handling probably sits before the try block, but if it reached the chain it would have fallen into the old else, so I should check it is not left without a branch. The usage text gets both new forms. The ordenes list grows by one entry, and the three bools collapse into one declaration.

Edge cases. With --probar on the embedded engine, no Conexion is opened at all. A copy from a newer program is refused by ComprobarEsquema, so the drill should fail with that message rather than crash. --probar given to other orders is not recognised by this branch and should hit whatever the loop does with unknown arguments. If the callback throws, the existing catch should report it, and the upgrade must not happen.

Tests should check several things. A drill leaves the shop's row counts and schema version unchanged and lists every table. A drill of a newer-version copy exits 1. actualizar on a current database says it is already up to date and makes no copy. actualizar on an old database leaves an antes-de-actualizar copy and reports its path. prueba-impresora still runs through its own branch.